The picture area's context menu can copy or save the chart only as drawn. The bars the evaluation window marks are painted over the picture on screen but are left out of every export. A teacher who wants to hand out or project the chart with the marked range visible has no way to get it. Two new entries should fix this: "Bild mit &Markierung kopieren" and "Bild mit Markierung speich&ern unter …". They should copy or save the picture exactly as the picture area shows it, marks included, and saving should always produce a PNG. Both entries are enabled only while a chart is drawn and bars are marked. The existing plain entries keep exporting the unmarked bitmap.

Today TChartMenu builds six actions: copy image, save image, copy values, print, evaluation and board. UpdateActions enables them all once DrawnChart() returns a chart. The copy and save paths work from image_.Bitmap(), the bitmap as drawn. The marked bars live apart from it, as a list of rectangles in image_.Overlay() with a colour in image_.OverlayColor(), and the picture area paints them on top. So nothing that leaves the program carries the marks. That is the gap.

I will compose a new QImage: take a copy of the bitmap and fill each overlay rectangle with the overlay colour using a QPainter. The bitmap itself must stay untouched, because the plain entries and the picture area still need it clean. The one subtlety is the device pixel ratio. The overlay rectangles are in logical units, but when the bitmap carries a ratio other than 1 its canvas drew the bars in device pixels. So I set the copy's ratio to 1 while painting and map each rectangle through BitmapLinePixels from the bitmap canvas header. That puts the fill on the same pixels the bars occupy. After painting I restore the ratio. At ratio 1 the rectangle is used as is. With no chart drawn, the function returns a null image, and the copy and save routines just do nothing.

For saving I reuse the existing saveDialog_ and lastFolder_ handling, proposing "Stabdiagramm mit Markierung.png" in the last folder or the home directory. The dialog also returns a format, but I ignore it and always write PNG. If the chosen name lacks a ".png" ending, I append one. The reason is that an SVG or PDF could not faithfully carry a raster overlay without extra work, and a marked screenshot is naturally raster. Encoding goes through EncodePng(WithChartResolution(...)) and the write goes through WriteFileSafely, so the saved file gets the chart resolution and the existing failure handling. Failures throw Exception, as the plain save path presumably does.

The enable rule is a drawn chart with a non-empty overlay. Because UpdateActions runs after each drawing, whoever changes the overlay probably needs to call it too. The evaluation window's side needs a look for that. The header needs the declarations, the accessors CopyMarkedAction and SaveMarkedAction, the member pointers, and an updated class comment. Existing tests that count six menu entries, both in the menu test and in the main window test, move to eight. The main window test must now expect the last two entries to stay disabled after drawing, because nothing is marked yet.

A test should draw B(10, 0.5), check that both new actions start disabled, set an overlay over one bar, and call UpdateActions. After copying, the clipboard image should have the bitmap's size, the overlay colour inside the rectangle, and the bitmap's pixel elsewhere. The bitmap itself must be unchanged, and plain copy must still give the bare bitmap. Saving with the dialog answering SVG and a name without an ending must yield "Kurs.png" equal to the copied image.